Two places in the signal setup code install handlers, and each does it its own way. The holding setup builds its own action struct, while the stop-signal setup first reads the current handler and only then installs its own in a second call. I want both to go through one install path, with the same mask and the same SA_RESTART flag. The handler saved for later restore should be exactly the one that was replaced, taken in the same step. That keeps the two setups from drifting apart and makes the restore behaviour easy to trust.

Right now `Instalar` always installs `Tratar` and passes nullptr for the old action, so it can't report what it replaced. Because of that, `SinaisRetidos` copies the whole action setup inline (empty mask, SA_RESTART, `Reter`) so it can capture `anterioresRetidos[i]`. `SinaisDeParada` instead calls `sigaction` once with a null new action to read `anteriores[i]`, and then calls `Instalar`. That gives two copies of the flag and mask choices. It also leaves a gap between reading the old handler and replacing it, so the saved disposition is not guaranteed to be the one that actually got replaced.

I'll make `Instalar` take the handler to install and an optional out-pointer for the previous action, defaulting to nullptr, and pass that straight to `sigaction`. Both constructors then become one-line loops. The old handler is captured by the same call that replaces it, and the mask and SA_RESTART stay in one place with the existing comment explaining why. I considered keeping a separate helper for `Reter`, but the only difference between the two setups is the handler, so taking it as a parameter is the simpler choice.

`Reafirmar` must not overwrite `anteriores` when it reinstalls `Tratar`. Otherwise the saved handler would become whatever replaced ours, and restore would go to the wrong place. So it calls `Instalar(sinal, &Tratar)` with no out-pointer. I still need to check that the destructors restore from `anteriores` and `anterioresRetidos` as I expect. A test should check three things: after each constructor, the installed handler is the expected one with SA_RESTART set; after destruction, the handler that was there before is back; and after `Reafirmar` runs over a foreign handler, destruction still restores the pre-construction handler.